Saving through a symbolic link whose target file does not exist yet should create that target and keep the link. Today the link can be replaced by a regular file, which silently breaks setups where files are deliberately symlinked. Link chains and link loops also need well-defined handling.

On both POSIX and Windows, Replace_File checks is_symlink and then resolves the path with std::filesystem::weakly_canonical. That function only resolves the part of the path that exists. For a dangling link, the link's own status probably fails because it follows the link, so the link name is kept as a plain trailing component. The target stays the link itself, and the rename then overwrites the link with a regular file. The same helper also resolves symlinks in parent directories, which is more than we need.

I will add one shared Link_Target, declared in the header and used by both platforms. It follows the chain link by link, reading each link and resolving relative targets against that link's folder. It stops at the first path that is not a link, whether or not that path exists. It returns an empty path for a loop or an unreadable link, and Replace_File then fails without touching anything. That lets both callers drop <system_error> and the error_code handling. The header comment must say that a missing end file is created. Tests should cover a dangling link, a two-link chain, relative targets, and a loop, checking that the links remain links afterwards.